The Student t quantile `qt` answers a plain lower-tail request with the closed forms for small whole degrees of freedom, but an upper-tail request at the same probability skips them. It goes through the general search, even though the answer is just the mirror image. Upper-tail, non-log requests with at least one degree of freedom should get the same closed-form treatment: quick where the closed form is sound, and started from it otherwise. They should stay exactly antisymmetric to the lower tail.

Right now `qt` builds `plain_request` as `lower_tail && !log_p`. Only under that condition, with `dof >= 1` and not `large_dof(dof)`, does it take `literal_quantile(p, dof)`. It returns that value when `closed_form_is_sound(p, dof)` holds. Otherwise it checks whether the literal, mapped onto the far tail at x <= 0 with `side`, already `answers` the mirrored small tail. Failing that, it uses the literal as the search's `start`. An upper-tail request never enters this branch, although the upper quantile at p is simply minus the lower quantile at p. So those requests miss both the exact closed-form return and the good starting point.

I will widen the condition to `!log_p` and form the requested quantile as `literal_quantile(p, dof)` or its negation, depending on `lower_tail`. I return that directly when the closed form is sound. For the check and the start, I still map it through `side`, so they keep working on the non-positive side. For the lower tail this gives the same value as before, because side times side is one. Log-scale requests stay out, since `literal_quantile` takes a plain p. I also drop "lower-tail" from the comment on `closed_form_is_sound`.

The two-degree-of-freedom far tail is being tightened elsewhere, probably so that the `answers` check on these literals stays within the bound. Tests should pin down that `qt(p, dof, false, false)` equals `-qt(p, dof, true, false)` exactly for dof 1 and 2 across p, including tails near 1e-6. They should also check that results still meet the 1e-9 relative bound where the closed form is not trusted.